Searching a long PDF for a phrase that is on few pages, or on none, is slow. Every search collects the text of each page it passes, then lets that text go again, so the next search over the same document pays the full cost again. Searches should get fast once a document has been open a while. The text of the pages should be gathered quietly while the user is doing nothing, so that later searches skip pages that cannot hold the phrase. This must not make scrolling, dragging or other windows feel slow.

Right now `PageTextSource::layout` scans a page with its own renderer, counts it in `pagesScanned_`, and hands back the layout. The search loop in `findInDocument` then releases every page except the one being kept. Nothing about a page's text lasts past the search, so a second phrase scans every page again. The source needs to remember what each page says, in a `PageTextIndex`, so the search can ask `mayContain` and skip the page without collecting it. It also needs a way to fill that index bit by bit, `indexMore`, which works through pages in order for a time budget and releases the pages it loads itself.

On the view side I'd rather not fill the index in a worker thread. The engine has its own busy state, so a single-shot `indexTimer_` on the GUI thread fits better. `pageTreeCompleted` arms it for `kIndexStartMs`, then it runs slices of `kIndexSliceMs` with `kIndexPauseMs` gaps between them. When the engine is busy, a band selection is in progress, or this view isn't the host's active view, it just re-arms itself and does no work. It stops once `indexMore` reports that every page is recorded. A page that gives no text still gets an empty record, so it isn't tried forever. A page that was already collected before, or is the current page, is not released.

The search loop must also skip its release for pages it didn't collect itself. `textIndexComplete` lets tests wait for the index to fill. The tests should pin down three things: after idle indexing, a hit takes at most one extra scan; a phrase found nowhere shows one message box without new scans; and after a long search, all twelve pages are recorded.